The test file about what a category file cannot hold currently does two jobs. It checks that the writer refuses exactly what the input check refuses and what the reader could not give back. It also carries a full table of the input check's user-facing messages, field by field. The message table ties this file to the exact wording of each message, and it mixes a per-message unit test into a file about the writer and the check agreeing. I want this file to cover only that agreement, with its header saying so. The writer's file-deletion test is being dropped alongside.

Right now the file opens with ContentCheck.FieldsAndTheirMessages. It feeds a table of field/value pairs to CheckFieldContent and compares each result with an exact message. Line breaks in title, category and sub-category are covered. A keyword containing a line break is refused, while line ends around commas are trimmed away. A comments or text line that is exactly its own end marker is refused. Several inputs are accepted: a marker on a section's first line, a CR LF line, the other section's marker, and a marker with more on the line. The test then walks CheckSampleContent through a sample that is refused for its first bad field. It also shows that a lone CR fails CheckSampleContent but passes CheckSampleStorable until a real line break appears. After that comes the random-value machinery that drives the writer-versus-check tests.

Those later tests compare outcomes, so they should not depend on the message strings. The message test is the only thing here that pins wording. That is why I'm removing the whole test instead of trimming rows or loosening comparisons to "non-empty". A half-kept table would still break on every rewording while checking less. I also rewrite the header comment so it no longer promises the check's messages, only the writer refusing what the check refuses and what the reader could not give back.

Before deleting, I need to look at what coverage goes with it. The accepted edge cases matter most, because they encode the reader's exact behaviour: the first line of a section is never compared, CR is kept on a CR LF line, and only an exact marker counts. So do the lone-CR split between CheckSampleContent and CheckSampleStorable and the first-bad-field ordering. I still need to check whether the randomized tests reach these cases, probably through the pieces table in RandomValue, and whether the messages are tested somewhere else. If neither is true, that coverage has to be recreated elsewhere before this goes. I also need to confirm that MakeSample and the ContentCheck.h include are still used by what remains.

Along with this, the writer tests lose DeletingAFileAndItsFailures. That test pinned three things: a refused Remove leaves the old bytes in place, a retry deletes the file, and a third DeleteFile on a missing file is harmless. Whether that behaviour is covered elsewhere also still needs a look. Afterwards the remaining tests should build and pass unchanged. In this file, they should only assert that the writer and the check agree, never what either one says.